Several test files each define their own small helpers for writing raw bytes to a file, reading a file back, and building UTF-16LE text with a byte-order mark. The copies differ slightly. One shared version should serve every test file, so fixes and behaviour stay consistent.

In this fixture, Write opens Path() with WriteOnly | Truncate, fails the test through ASSERT_TRUE if the open fails, and writes the bytes. Read returns the whole file, or an empty QByteArray if it cannot open it. The other test files carry near-identical ReadAll/WriteRaw/Utf16 helpers. They have drifted: the reformat test's Write omits Truncate. I want one shared read/write pair, and probably the BOM-prefixed UTF-16 builder too, in a common support header. I will keep the fixture's Write and Read as one-line wrappers so the test bodies stay untouched.

I still need to check that the shared writer truncates and reports a failed open as a test failure. Otherwise a leftover longer file or an unwritable path could pass silently. Every file that drops its local copy needs the new include. The existing tests that write and then read back bytes do not cover a failed open.